Starting the player now connects to the session D-Bus through the bus thread. When no session bus is named or running, GLib autolaunches a bus of its own for the display, and that bus outlives the player. The player should use only a session bus that already exists and never leave a stray bus daemon behind.

The BusThread constructor goes straight to GLib for a private session-bus connection. When DBUS_SESSION_BUS_ADDRESS is unset and there is no user bus socket, GLib falls back to autolaunch and starts a bus tied to the display, which keeps running after the player exits. Other code is starting to lean on this thread, probably the single-instance handover and the MPRIS service, so the player will now touch the bus on every start, even from a bare terminal. That makes the leftover bus matter. The simplest guard is early in the constructor: go on only if DBUS_SESSION_BUS_ADDRESS is non-empty, or if XDG_RUNTIME_DIR is non-empty and holds a "bus" entry.

I check the environment myself and do not change how GLib connects. An empty variable counts as unset. When I bail out, the thread is left without a connection. Whatever uses it still needs a look to be sure it copes with that, and that SingleInstance then acts as the primary. A test should pin down that with both variables cleared, no bus is started and the player still runs.